When the size slider changes while a round pad, square pad or IC tool is active, the ghost already drawn at the old size stays on the board image. Later mouse moves cannot erase it, so stale outlines pile up. After a size change, no ghost of the old size should remain.

HScroll2Change passes the new value to TailleOutil, which probably updates the tool's size, for example TaillePast. The ghost on screen was drawn at the old size. The next move probably erases the previous ghost using the current size, so after a resize it erases the wrong footprint and leaves part of the old outline behind. The fix is to call EffaceFantome on screen.Image1 before TailleOutil, while the old size is still in effect. Trying to recompute the old shape after the fact would be harder. I limit this to round pad, square pad and IC, the tools whose ghost follows the slider, and I put that rule in a small predicate so other tools keep their current behaviour.

The test goes in the slider suite and covers each of those three tools. It sets size 3, moves to draw a ghost, switches to size 10, moves twice, then erases the ghost. The board image must match the blank snapshot exactly.